In a crowded binary tree, such as a four-level tree in a narrow panel with small leaves close together, a leaf's caption often cannot go above its node because a neighbour's caption already holds that place. Today the caption then shrinks below a readable size instead of moving, and the tree fills up with captions nobody can read. A caption in that position should move somewhere else at a legible size. It can go under its leaf, or, if there is no other choice, into the spot a pointer would take. It must still stay clear of nodes, links and the other captions.

The caption planner tries a small set of places for each spot: left or right of the link above the node, then under a leaf, then beside the node at half height. Each candidate is checked against the node limits, the links and the panel. It is not checked against boxes already given to other captions. When two leaves sit 30 pixels apart, the first leaf's caption takes the place above. The neighbour's caption then collides with it, and the planner's answer is to step the font down toward leastEm until the clash goes away. The caption ends up sized below LegiblePixels() even though the space under the leaf is empty.

My fix is to tell Place which boxes are already taken, using a predicate. A caption that finds its place above occupied moves on to the next candidate, and under the leaf comes next, before any shrinking happens. I want the beside candidate to keep a gap to the boxes around it, so it isn't read as the next node's caption. I'm also adding one more step at a readable size: the right-hand place that would normally lie over the next node's pointer. The pointer already moves off a caption, so a readable caption there is better than a tiny one. Because of that, the existing test that bans any caption under a pointer has to relax. It should allow that overlap only when the caption's em is at least LegiblePixels().

Captions under the last level need vertical room, and the panel doesn't reserve any. So the tree layout should subtract that room from its height when RoomForCaptionsBelow is set. The room is the font height at the em the planner would choose, plus a small gap. A separate issue also needs handling: a node being built that has no caption yet. It still has a box and a link that other captions must keep clear of. I'll pass it in as a spot with empty text, give it an empty box, and drop it from the result afterwards. If every spot is blank, the plan should come back empty.

The main edge cases are these. A spot with empty text must never be measured or placed. The beside candidate must keep its gap to the other boxes. Blank spots must be filtered out of the result without leaving Boxes, Ems, spots and nodes out of step with each other.

The new test reproduces the crowded layout: eight nodes, 22-pixel leaves 30 pixels apart, a 277-pixel panel with a usable height of 261. It checks three things. Every caption is at least LegiblePixels(). No caption covers a node, overlaps another caption, or is crossed by a link. At least one caption sits below its leaf. The last check is what proves the planner now moves a caption down instead of shrinking it.